Two places split an upload field's value into one entry per file, and each does it with its own private copy of the same helper. One copy is in the archive upload code, the other in the code that builds mail attachments from request uploads. If one copy is fixed or changed and the other is not, the two will read the same multi-file field differently. Both places should share a single, documented splitter.

The archive's Uploads function splits the N_FILENAME, N and N_CONTENT_TYPE values with a file-local Lines helper. RequestUploads in the attachment code does the same for N_FILENAME and N with an identical Lines in its own anonymous namespace. The helper cuts on CR LF only. An empty value gives one empty string, and a trailing CR LF gives a trailing empty entry. Nothing ties the two copies together. The rule they encode, that the engine joins the values of a field posted several times with CR LF, is written down nowhere. I'll move the function out of the attachment code's anonymous namespace as UploadFieldLines, declare it in that header with the comment, and have both callers use it. This file then needs that header included, which I should check. I won't put it in some generic string utility, because its contract is specific to upload fields.

The behaviour must stay exactly the same, including the empty and trailing-separator cases. The paths[i] loop relies on the uploads set to skip stray entries. A test should pin down that "a\r\nb" gives two entries. It should also cover "" giving one empty entry, and that a bare LF does not split. Both callers should produce the same per-file entries for the same multi-file post.